When the install path on the welcome page is a network share or device path, such as "\\server\share\Tool", "\\?\C:\Tool" or "//server/share/Tool", the page says "Not enough disk space available!" and disables Install. That message is misleading. Such a path has no drive to measure, so it should be reported as an invalid path instead.

Right now `diskspace` takes the first character of the install path and asks `DriveFreeSpace` for that letter. For a share path the first character is a backslash, so the query is meaningless. If it comes back empty or zero, the page reports a full disk. If something happens to answer for "\", the path could even pass. I want to catch these paths before asking for free space: a path that starts with '\' or '/' counts as having no drive. That case gets the shared `kInvalidPath` text from wizard_rules.h, and otherwise takes the same refusal route as a full disk: red notice colour and a stopped process check, so the check cannot re-enable the button. The empty path still falls to the disk-space branch, because the new test only looks at a non-empty first character.

The existing disk-space test lists "\\\\server\\share" among the no-space paths, so it moves into a new test. That test sets free space for "\" high and checks that all three path forms show `kInvalidPath`, that the notice is visible, and that Install is disabled. The empty path and "Z:\nowhere" should still pin the disk-space message.